Several test files each carry their own copy of a helper that installs a Qt message handler and records what gets logged. One uses a global list with SetUp/TearDown, one a ConsoleLines class, one a WarningCapture that keeps only warnings, one an inline lambda, and one a mutex-guarded LogCapture. They differ in how they clear, how they restore the previous handler and whether they are thread-safe. Tests should capture log output through one shared helper so that every test behaves the same and new tests do not copy the pattern again.

In the TokenManage tests, logging is captured through a file-level `capturedLog` list and a free function `captureMessage`. `SetUp` clears the list and installs the handler, and `TearDown` puts the previous handler back. The other test files repeat the same idea in different forms. The HttpRequest test's `LogCapture` is the most complete of them: it locks a mutex, keeps its lines in a function-local static, restores the previous handler and clears the lines in its destructor. That makes it the natural one to promote into a shared support header. The copy here has no lock, so lines logged from other threads would be appended without protection. Whether any code under test here logs off the main thread still needs a look.

I will make `LogCapture` a fixture member named `log`. It installs its handler when the fixture is built and restores the previous one when the fixture is destroyed, which replaces the explicit `SetUp`/`TearDown` pair. The loops read `log.lines()` in place of the global list. The shared helper also has to cover what its callers need. AppDelegate calls `lines()` and `text()` on an instance, and `lines()` there is used with `contains` and `count`. ImageLibrary needs only warnings, so `lines()` should accept an optional message type, `lines(QtWarningMsg)`, and the handler therefore has to record each message's type. Instance accessors read better than static ones. Because the storage is still process-wide behind a mutex, only one capture should be alive at a time.

The tests themselves should not change meaning. The refused-store test still has to see at least one log line, and it must never see "secret" in any line. The refused-delete test must never see "device-code". A test that logs nothing still passes the leak checks, which is why the non-empty expectation on the refused store matters.